Closed areas returned from Clipper operations sometimes come out with arcs broken into many short pieces. The results contain tiny steps of one or two integer units, some pointing backwards, and these break arc fitting. Closed results should fit arcs cleanly, as if the rounding noise were not there.

Right now TArea::FromClipperPathsClosed takes each Clipper path and passes it straight to ClosedPathToCurve, with arc fitting on when FitArcsOnReturn is set. Clipper rounds to integers and cuts its own corners, so its output holds near-duplicate points a unit or two apart, and some steps even go backwards. Any arc fit that runs across one of these points fails, so a smooth boundary comes back as lines or as fragmented arcs.

I'll run ClipperLib::CleanPolygon on each path before converting it, with a small distance of 2.5 units. That is enough to absorb the rounding but well below any real feature. I'm choosing this over making the fitter tolerant of reversals because the noise belongs to Clipper and is cleaner to remove at the boundary. CleanPolygon can empty a degenerate path, so I skip empty results rather than build an empty curve. Open paths are left alone for now. A test should round-trip a circle through a union and check that it comes back as a few arcs and not many segments.